Opening a .civ pack should only ever bring in the art a civilization actually uses. Today the reader accepts any art file path made of plain names. A hand-made pack can therefore put files of any kind anywhere under the game folder, such as a DLL next to the executable or a replacement scenario. Import should refuse the whole pack and change nothing unless every art file is below Art, of a kind the game reads, appears once regardless of case, and is named by the pack's PediaIcons entries. The writer should never produce a pack the reader would refuse. Large packs should also import in reasonable time and memory.

Right now `checkArtPath` splits the path with `gamepaths::splitGamePath`, refuses a path with no parts, rejects a second-character colon, and runs each component through `makeSafeName`. That is all it asks. It never checks that the path starts under Art, or what kind of file it is. Because it splits through the general game-path splitter, a leading `\`, a `\\server\share` prefix or a doubled separator probably collapse into harmless-looking parts. `exportCivPack` calls it in `addFile`. The old test with `Art\..\..\evil.pcx` suggests the reader also calls it per FILE part. Either way, neither side relates a file to the entries that justify it, and the decoder loops over whatever part count the header claims.

The rule I want is structural. An art file is allowed only if it is a picture that a file-1 (PediaIcons) entry names, or if it sits directly in an `Art\Units\<ANIMNAME>` folder that an `animname_` entry names. The export already computes exactly these two lists inline. I'll lift that into a `namedArt` over `pack.entries`, so export and the check derive the allowed set the same way and cannot drift. `checkArtFiles` then runs at the end of `decodeCivPack` and at the start of `encodeCivPack`, so nothing written is refused on reading. A separate allowlist of folders would be simpler, but it would let a pack drop files into any unit's folder.

I'll rewrite `checkArtPath` to split on `\` only and to treat any empty component as "not a path of plain names". That catches a root, a share and doubled separators. The first component must fold to "art" with at least one more component, and the extension must be one of .pcx, .flc, .ini, .amb or .wav. `kindOf` looks for the last `.` or `\`, so a name with no extension, like `Turtleship`, has no kind. A forward-slash path stays one component and is refused by `makeSafeName`. Duplicates are compared with `folded`, which lowers ASCII and the Latin-1 capitals in two-byte UTF-8 (0xC3 followed by 0x80–0x9E, but not 0x97, the multiplication sign), roughly matching Windows. Export uses the same folding and keeps the first file of a case clash, with a note. It also notes devices, pipes and sockets in an art folder instead of silently dropping them. I'll move `isPcx` up so `namedArt` can use it.

For the part count, a `kCivPackMaxParts` bound in the header, checked after reading the count and again in the encoder before patching it in, keeps a bogus header from driving a long loop.

Import costs are worth fixing while I'm here. `findScenarioFile` per art file re-resolves the folder every time, and `change` scans `changes` linearly, so many files cost quadratic time. An `ArtFolders` helper will list each folder once per root. It matches exactly only where `platform::namesIgnoreCase()` is false, falls back to the first lowercase match, and places new files in one resolved folder per folded folder name. `changed` becomes a map to indices. The `build` lambda currently captures the whole `pack` by value, copying every art blob just to read `primary`, so I'll capture a `primaryOf` vector. I'll also take the pack by value in `importCivPackCommand` and `importCivPack` and move the bytes into the edit. The header comment has to say so. I'll also fix the folder-creation check to insert into `made` before testing `is_directory`.

Tests should take a real exported pack (Korea with the TurtleShip folder) and add single FILE parts. Each should fail to decode with a message naming the reason and also fail to encode. The cases are ddraw.dll, conquests.biq, .exe, an extensionless name, a root, a share, a doubled separator, a slash path, `~`, a drive, `..`, CON, an unnamed folder like Settler, and a case-only duplicate. A CLI test should check that a failed import leaves the directory tree exactly as it was.